Several small things in quarvel-feed's command line and logs mislead. A flag written with a value, such as --stdout=yes, should be refused with status 2 and one clear line saying the flag takes no value. --help should begin "Usage: quarvel-feed [options]" however the program was started, even by its full path from a service or script. --help-all only repeats --help and should not be offered. The start lines should name a seed only when faults use one. The verbose per-sentence line should name only the outputs the run has, not the panel's serial port and server.

The feeder builds its options on QCommandLineParser, with addHelpOption() giving -h, --help and Qt's --help-all. Because the program has no Qt options of its own, --help-all prints the same text as --help, and Qt builds the usage line from whatever path started the process. When a service or script starts the binary by its full path, the usage line probably carries that path rather than the name users type. I'll define -h/--help myself with add() and write the usage line with the fixed name quarvel-feed. Then --help-all falls through as "unknown option '--help-all'", which is honest. A flag given a value, like --stdout=yes, needs its own refusal, "--stdout 'yes': takes no value", in the same one-line form with the "Try 'quarvel-feed --help'." tail that the other bad options use.

The start lines currently always include "quarvel-feed: seed …". A seed matters only when a fault draws on it, so with no --fault option it names something that does not shape the run. I'll print it only when faults are set. The binary test then checks that "seed" does not appear at all in a run without faults, quiet or not, rather than counting it among the lines that are expected.

The verbose line per sentence is made to match the panel's outlets wording, and the present Tally test compares it with a panel Delivery that includes the serial and tcp channels. That pushes in the panel's two channels even when only --stdout was asked for. The line should list only the outputs of the run, still in the panel's words, so that a run with serial and TCP reads word for word like the panel's line. I'll keep the Delivery comparison only for rows with the panel's two channels and have each Tally row give the exact text after the sentence. New rows cover a tcp-connect reader with no server, faults that withheld the sentence ("withheld (drop)"), and a port that is not open ("closed").

In the binary test for a stdout-only run, " | " should appear exactly once per sentence when verbose, three times for three sentences, and never otherwise. The help test runs the binary through an env wrapper, which probably starts it by its full path, and checks the usage prefix and an empty stderr. The options tests check that the help text starts with "Usage: quarvel-feed [options]", that it never mentions help-all, and that --help-all is refused with its exact message.